When a parameterized test fails, googletest prints the parameter as a dump of raw bytes. The case structs here (WindowCase, CountCase, TopClassCase, BlockCase, NetworkCase, ErrorCase) hold vectors, strings and std::function members, so that dump is long and hard to read. It also does not say which case failed. Failure output should identify the case by the name it already carries, so a failing instantiation can be found at a glance. The same holds for the thirds cases in the review tests.

Each case struct in this test file starts with a `const char* name`, followed by data: year lists, place vectors, ranks, geo records, or an `std::function` that writes inputs. googletest has no printer for these structs. When one of them appears in a failure message or a test description, it falls back to printing the object's bytes. For structs holding vectors and callables, those bytes mean nothing, and the name field never shows up in readable form.

The lightest fix is a `PrintTo` overload for each case type that writes only `c.name` to the stream. googletest finds `PrintTo` by argument-dependent lookup. A hidden friend defined inside each struct keeps the overload beside its type, stops it from cluttering the enclosing namespace, and needs no separate free function per struct. I could define `operator<<` instead, but that claims general streaming for the type. `PrintTo` is the hook googletest provides for exactly this purpose. Printing every field is also possible, but the name is what identifies a case. Dumping vectors and a `std::function` would be noisy or impossible.

Using `std::ostream` means including `<ostream>` here instead of relying on it arriving indirectly. The thirds cases in the review test file get the same treatment and the same include. Separately, the child-process helper should ignore SIGPIPE. Then a program that exits before reading all of its input does not kill the test process mid-write. The check afterwards is to make a case fail on purpose and confirm the output shows its name instead of a byte dump.